A few lines in the flash solver and its edge tests overrun the project's column limit or are wrapped in ways the formatter would not produce. That breaks a clean format check and adds noise to later changes. Reformat them to the project style without changing behaviour.

In FlashNestedPair, the loop over the two end temperatures calls Run with a lambda that returns FlashVolume(region, trial_p, t_end). The call's arguments are on a line that runs long, and the lambda body is opened across three lines. The right layout keeps the arguments that fit on the first line and puts the one-line lambda on a continuation line aligned under the open parenthesis. This is the layout the formatter settles on. Breaking the lambda body differently would just trade one formatter complaint for another. The continue on kFlashNotConverged and the energy-match check do not change.

The same cleanup is needed in FlashAboveIsobar, whose refinement lambda can fold back onto single lines. It is also needed in the edges table of the edge test, where each entry except the "50 MPa" one should wrap after its label. This is whitespace only, so no new test is needed. The existing flash tests, including StatesJustInsideEachEdgeAreSolvedAndBeyondItRejected, should pass unchanged, and a format check should come back clean.